Mod modules have no shared way to ask whether any modulation row targets a given parameter. They also have no shared way to flip an on/off parameter from the module itself. Each module would need its own code for this, and a toggle could change without the host seeing a proper gesture or the other views updating. We want one consistent behaviour that all modules use.

ModModule is a ScaledFrame with static drawing helpers, drawIcon and iconTooltip, and with forwardKnobCallbacks for knobs. Modules that show a routed indicator or carry a two-state button, such as the function generator, probably each need to scan the rig's modulation rows or write the toggle value by hand. I'm adding a static routedTo(rig, id) that reports whether any modulation row has that destination. It is static because it depends only on the rig. I'm also adding a member flipToggle(rig, id). It treats 0.5 or above as on and flips the value as one complete begin/set/end gesture, so automation records a single edit. It then notifies the other views and redraws the module. The header only needs a forward declaration of ParameterRig.

One edge case matters: if the rig has no such parameter, flipToggle does nothing rather than crashing. Tests should cover these points. A flip from 0.4 gives on and a flip from 0.5 gives off. Exactly one gesture is emitted per flip. An unknown id changes nothing. routedTo is true only when a row's destination matches.